The frame hand-over that StreamReceiveEvent performs for each completed stream frame is written out twice. Once it lives inside the receive handler. A second copy sits in the test pipeline, whose comment claims to mirror it "step for step". The two can drift apart without anyone noticing. I want the hand-over to exist in one place that both the live handler and the test harness use, so tests exercise the real behaviour.

Today StreamReceiveEvent passes AssembleStreamBytes an inline lambda for each completed frame. The lambda returns false when state.LinkUp is off, so the rest of the read is dropped. Otherwise it turns receive events off with setRThreshold(0), pauses for Settings.RefreshDelayMs and calls dispatch. If dispatch throws, it clears FrameHex and RxByteHex and re-arms with setRThreshold(1). Pipeline::feed has a copy of the same lambda. Any fix to the error path would have to be made twice, and the test copy could quietly drift from production.

I'll lift the body into a free function, HandOverStreamFrame(state, port, dispatch), declare it in the header next to StreamReceiveEvent with a comment on its contract, and have both lambdas call it. One catch is that the inline version cleared the local rx reference. A free function taking only state has to clear state.Rx, which is probably what rx already names in the handler, but that needs confirming. In the pipeline, though, rx may be a separate RxState, so the dropped-frame path there needs a look. I'd rather not add an RxState parameter unless that check forces it. Tests should pin down three things. A throwing dispatch re-arms the port and later frames in the same read still decode. A down link stops assembly. The pause precedes each dispatch.